The include order and continuation-line alignment in this screenshot tool, and in the other sources, do not match the project's formatting style. Bring them into line with what the formatter produces, so that a formatting check passes and later reviews show no whitespace noise. Behaviour must not change.

This file is a small program that renders screenshots. It puts "platform/seam/Controls.h" ahead of "platform/qt/QtPlatform.h", so its includes are not in alphabetical order. Inside the onMessage lambda, the vMessage.title argument on the continuation line of the QtPlatform::createBox call sits one column short of the first argument after the opening parenthesis. The createBox definition in the QtPlatform source has the same off-by-one alignment. The cause is probably hand-edited code that never went through the formatter. The fix is to swap the two includes and shift that argument one space right, so it lines up with the first argument after the parenthesis. These are whitespace and ordering changes only.

I am not reformatting this file in isolation. The other sources get the same treatment, which covers include sorting, wrapping long lines, and aligning continuations. Reordering includes is only safe if no header relies on an earlier one being included first, so a full build must still succeed. The screenshot output and the existing tests should be unchanged, and a formatter dry-run check is the real test here.